In the argument parser, the private record kept for each argument that add_argument accepts is called `Spec`, held in `specs_`, with loop variables named `spec`. That name makes it hard to tell this record apart from the `Argument` settings a caller passes in. It also reads like a general "specification" of the command line. Anyone reading parse_args, convert or the help formatting has to stop and work out which one is meant. I want the internal naming to say plainly that this is one argument as it was declared, with no change at all to parsing, errors, usage or help output.

The parser stores one private struct per call to add_argument. It holds the original `name`, whether the argument is `positional`, the resolved `dest` and the caller's `Argument` in `settings`. It has three helpers, `default_of()`, `invocation()` and `takes_value()`. Today this struct is `Spec`, the vector is `specs_`, and almost every loop names its element `spec`. The same word shows up in find_option, convert, parse_args, format_usage and format_help. Meanwhile the public input type is `Argument`, and a field inside `Spec` is called `settings`. So "spec" and "settings" both sound like "what the user asked for". The only real difference is that one is the raw request and the other is the parser's derived record of it.

My plan is a straight rename. `Spec` becomes `Declared`, `specs_` becomes `declared_`, and every local or parameter named `spec` becomes `decl`. In the header I am adding a one-line comment over the struct saying it is one argument as add_argument declared it. That comment carries the intent the old name lacked.

I considered a few alternatives. One was folding the derived fields into `Argument` itself. That would make `Argument` a different type: it would take on fields the caller never sets, like `positional` and the resolved `dest`. Another was a longer descriptive name such as `ArgumentRecord`. I prefer `Declared` because it ties the record to the act that produces it, and the short `decl` keeps lines like the usage bracket expression within their current width.

This has to change nothing observable, so I am checking what must stay fixed. Every error text is built from the same fields as before: the `name` for options and `invocation()` for positionals. That covers "conflicting option string", "expected one argument", "ignored explicit argument" and "invalid int value", while "destination ... is already taken" is built from the `dest` field. Default filling still walks the same vector in declaration order. It still converts a text default of an integer option through convert. Usage still lists options before positionals and brackets positionals that have `nargs`. Help still puts the `-h` entry first among options. Declaration order in the vector is untouched, because push_back is the only insertion point.

The header also has to change. The struct definition, the find_option return type, the convert parameter and the member vector all move together, or the file will not compile. The struct is private to ArgumentParser, so callers outside the class should not depend on the name. I still want to search the project for any other use of `Spec` or `specs_` tied to this parser, perhaps in the subcommand framework or a test helper that touches internals. I will fix whatever that search turns up. The loop-variable renames are purely local, but I have to be careful in parse_args. There, `decl` is declared separately in the option branch and in the positional branch, so each scope has to be renamed consistently.

No new test is needed for a rename. The existing parser tests should pass unchanged, and they are what pin this down. I want those tests to cover at least:
- an integer option given as a separate value and given with `=value`
- an `=value` on a store_true flag, which must be rejected
- a missing option value
- an extra positional going to the unrecognized list
- an integer option whose default is text
- the exact usage and help strings

If any of those is missing, I would add it first, so that the rename is checked against byte-for-byte identical output.